The send tool can only do one send per run. It sends a line, waits for the acknowledgement, prints the outcome itself and exits. We want to label many VQ7240 devices from a file in one run, with standard input accepted as the file. For that, several sends have to happen in a row inside one process. The caller has to decide how each outcome is reported. A SIGTERM, SIGINT or SIGHUP must still close the open port in order, and it must also stop any further sends from starting. Single sends must keep their current messages and exit statuses.

Right now sendAndWait does everything for one send. It sets up a local TerminationSignals, opens the port through makePortControl and a SendSession, and runs a QEventLoop. The loop ends on the finished handler, on a single-shot QTimer, or on a termination signal. Then it closes the session and writes the outcome straight to std::cout or std::cerr before returning the exit code. Because the signal watcher lives inside the call, it only exists while one send is in progress. Because the printing is inside the call too, a batch runner can't gather or reword the outcomes.

My plan is to turn this into a Sender class. It owns the TerminationSignals and a remembered endSignal_. The constructor connects terminationRequested so it records the signal number. That way a signal is noticed from construction onward, not only during one send. send() returns a cli::SendResult holding a status and a message, and the caller prints it. I'm adding a small report() helper in the main program that puts "Done" on stdout and everything else on stderr, which keeps single-send behaviour the same. I considered just calling sendAndWait in a loop and checking some global flag between calls. That would reinstall the signal handling every time and would leave gaps between sends where a signal could slip by. One long-lived object covers both problems.

Edge cases. A signal can arrive between sends, while no loop is running. Its queued notification is only delivered when events are processed. So send() first runs loop.processEvents() and only opens the port if endSignal_ is still 0. If a signal is already recorded, the session is never sent on. The result is still 128 plus the signal number with the usual "ended by signal N; port closed" text. That message is slightly loose here, since no port was opened, but it matches what the header promises: later sends do not start. During a send, a second connection to the same signal exits the loop, and the constructor's connection has already stored the number. The port-unusable path now returns its message instead of printing it. The timeout and PortLost paths map to the same codes as before.

Other pieces need to change as well. SendResult goes in send_outcome. The header now includes termination_signals and send_outcome. The simulate and normal-send paths in main construct a Sender and report its result. A Batch mode with batchFile is added to SendRequest, and a runBatch entry point handles the batch run. Its parsing and per-line reporting still need a look in batch_run.

Tests should check several things. Each outcome (acknowledged, port lost, no reply, unusable port) returns the expected status and message, and nothing is printed by send() itself. A signal delivered before send() stops the port from being opened and yields 128 plus the signal number. A signal during a send closes the port and ends every later send the same way.